The writer insert tests run every check twice: once on a copied shared fixture and once on a database our engine writes. Each pair is a helper function plus two near-identical TEST wrappers. Each test file also keeps its own copy of ExpectSound. Adding a case means writing three pieces, and the two variants can drift apart. The other writer and journal test files have the same pattern. I want each insert check written once and run against both database sources. I want the soundness check shared rather than copied, and the coverage on both sources kept as it is.

Today this file has three check functions: CheckThousandsOfRowsReadBackInOrder, CheckAutonumberAndUnnamedColumns and CheckUniqueIndexRefusesARepeatedKey. Each takes a path. Each has two TEST(WriterInsert, ...) bodies calling it. One copies attrdata-indexed.mdb or attrdata-types.mdb into a ScratchDir through ATTR_REQUIRE_FIXTURE and CopyIn. The other calls WriteDemoDatabase, with IndexedHeads() or empty options. The file also defines a local ExpectSound over CheckDatabase. The journal, maintenance and crash test files each carry the same ExpectSound, and they have their own ways of placing a fixture or an own database, such as the Fixture struct with Load and Own in the crash test.

The cause is the lack of a shared way to say "a database of this kind, from this source". I'm moving that into a testing header, test_databases.h, alongside the other files' changes. It will hold ExpectSound, a Source enum (kOurs and kSharedFixture), a SourceName printer and a JET_PLACE_DATABASE macro. The macro takes a name, the source, a directory, the fixture stem and the DemoOptions for the own variant. It yields something with a path, and in the journal test also before and after rows. It has to be a macro rather than a function because ATTR_REQUIRE_FIXTURE skips the test when the shared fixture is absent, and a skip must return from the test body. A helper function that returned a path could not do that cleanly.

With that in place, a value-parameterized WriterInsertTest over Source is the natural shape. Each check becomes one TEST_P, and a single INSTANTIATE_TEST_SUITE_P lists kOurs and kSharedFixture with SourceName for readable names. I considered keeping the helpers and only shortening the wrappers. That still leaves two TEST entries per check, and the two-source idea lives only in naming convention. The parameter makes it structural.

The awkward case is the autonumber check. The shared fixture has an "alltypes" table. Our own database needs AddKindsTable called after it is written, and the table is named "kinds". So that test branches on GetParam() == Source::kOurs, both for adding the table and for choosing the table name. Both tables still have the autonumber column "id" that the old comment mentioned. The other two tests use attrdata-indexed with IndexedHeads() and need no branch. For the shared source, skipping must still work when fixtures are missing, which the macro handles. Binding file.path to a const reference keeps the test bodies unchanged below the setup.

The includes shrink to match. checker.h, attribution_db.h, scratch_dir.h and shared_fixtures.h go away here, replaced by test_databases.h. That header probably pulls in ScratchDir, IndexedHeads and AddKindsTable, so I need to confirm what it exports. The using-declarations for testing::ExpectSound and testing::Source replace the local helper. The journal, writer and crash test files get the same treatment, each with its own parameterized suite.

For the tests themselves, the point is that every case still runs on both sources with the same assertions as before. That covers 6000 rows read back in order with the indexes complete. It covers the autonumber continuing from the TDEF and unnamed columns coming out null or false. It covers a repeated unique key refused with the file bytes unchanged, and ExpectSound passing on reopen. The test names should show which source ran, and a missing fixture should skip only the shared-fixture instance.